While a key is held, key repeats and the time-out release come late. The dispatcher wakes on a fixed rhythm set once per run, so each repeat or release lands on the next wake-up instead of when it is due. The thread should wake exactly when the next repeat or release is due, so key timing follows the configured waits rather than a wake-up grid.

Today the dispatcher fixes `wakeInterval_` in the constructor as the smaller of `waitN` and `waitR`. While a key is down, `WaitTimeout()` returns that interval, and `kNoTimeout` otherwise. The thread sleeps that long, then calls `TimeOut` and `RunPass`. A repeat is due `currentWait_` after `sendTick_`, and a release is due `waitR` after `codeTick_`. Neither lines up with the fixed rhythm, so each fires up to one interval late. The interval also never follows a `WaitR` change made during the run.

I'll replace the interval with a deadline worked out from the current state. The dispatcher will report the earlier of the repeat and the release as an absolute tick, and report none while no key is down. A small `Remaining` helper built on `Elapsed` gives 0 once a wait has passed, so an overdue event yields `now`, and the unsigned subtraction keeps tick wraparound correct. The repeat keeps the wait it was given. The release reads the live `timing.waitR`, as `TimeOut` does, so the caller must pass the timing in. Shrinking the fixed interval would only move the lateness around.

The header, the thread loop and the test driver all have to switch to the new call. The thread turns the deadline into a relative timeout, and coarse system timers probably need a higher-resolution wait. Tests should check that deliveries land exactly on their due ticks, including overdue cases and a changed `waitR`.